The hostile-server test for `kzpde server lists` is unreliable on a loaded machine. Every misbehaving server gets the same 2-second timeout for fetching two lists. A server that does send a complete bad reply (garbage, a reset, an endless body) can therefore be reported as "timed out" instead of "not SOAP", "cut off" or "too large", and the test fails for the wrong reason.

Each case should have a deadline that matches what it is testing. Servers that reply should get ample time. Servers that never finish should still be abandoned quickly, so the suite stays fast.

Right now the test that drives the built `kzpde` binary loops over five `HostileServer` kinds. It passes `--list FeederInfoList --list Font --timeout 2` to every one of them and expects exit status 1. It also expects standard error to hold exactly one line per list, naming that kind's reason. The Garbage, Reset and Endless servers each end their reply in some way, so the reason the tool reports depends on the reply arriving before the deadline. On a busy machine, two fetches plus process start-up can exceed 2 seconds. When that happens the reason becomes "timed out", and the exact-match expectation on `r.err` fails. Trickle and Silent are the only kinds whose expected reason really is "timed out".

The plan is to give each case its own timeout string. I'll use 60 for the three servers that end their replies and keep 2 for Trickle and Silent. I considered raising the single timeout for every case, but then the two cases that never finish would each block for the whole deadline, and the test would take minutes. Splitting the deadline keeps the test's length bounded by the fast failures while removing the race on the others. I'll add a short comment above the `Case` struct so the uneven numbers don't look arbitrary to the next reader. The timeout is a `const char*` joined onto the argument string, which matches how `serverLists` already builds its command line from plain text.

The sibling in-process test of `ServerListFetch` has the same exposure for the kinds that answer. Its `setDeadline(20)` goes to 60 to match, so both layers treat a server that responds with the same patience. The closed-port check keeps `--timeout 2`. A refused connection fails at once, so a short deadline costs nothing there.

Alongside this, the transport is starting to reject HTTP statuses that the print service never sends. Anything outside 200–299, other than 500, now fails as a bad reply with domain "HTTP" and the text "HTTP <status>". The failure logger turns that into the reason "not SOAP (HTTP 404)" rather than a bare "not SOAP". The fetch test gains a case for a 404 with an empty body. The Garbage case here still expects plain "not SOAP", so I should probably check that `HostileServer`'s garbage reply carries a status the new check lets through. Otherwise this expectation would have to change too.

While editing this file I'm also renaming the little result struct from `Run` to `ToolResult`. `Run` reads like a verb, or like a test run, at the call sites. `ToolResult` says plainly that it holds the exit status and captured output of one tool invocation. It is file-local in an anonymous namespace, so the rename touches only this file's uses. That covers `serverLists`, the loop, the refused-port check and the two lookups in the second test.

What the tests should pin down stays as before. Each misbehaving server still yields exit 1 and exactly one line per requested list with the specific reason. Output already printed stays an empty dictionary. With the generous deadline, the specific reason must win over "timed out" for every server that does reply. Trickle and Silent must still report "timed out" within their short deadline.